The expression evaluator's classes still use an older naming style: a "C" prefix on class names and "m_" on data members. Newer code in the project uses plain class names and a trailing underscore for members. The mix makes the code harder to read and search, and it invites mistakes when people move between files. The parser, its scanner and the variable store should follow the current convention everywhere: declarations, definitions, member pointers and every caller. Behaviour must not change at all. Every expression, error code and printed line should come out exactly as it does today.

The parser is a recursive-descent evaluator. EvaluateLine resets the scanner, clears the error list, drops any pending assignment and walks the precedence levels. Those levels are ParseAssignment, then ParseAddSub and ParseMulDiv through ParseBinaryLevel, then ParsePower, ParseUnary, ParseFunction, ParseParen and ParseAtom. Its state lives in m_variables, m_out, m_scanner, m_errors, m_assignment and m_nesting. The class is CExpressionParser, and it works with CExpressionScanner and CEvaluatorVariables. None of this is broken. The need is purely one of consistency with the project's newer style, which drops the "C" prefix and spells members with a trailing underscore.

I want a mechanical rename with no logic touched. The classes become ExpressionParser, ExpressionScanner and EvaluatorVariables. The members become variables_, out_, scanner_, errors_, assignment_ and nesting_. In the scanner they become line_, pos_ and token_. In the variable store they become folder_, registers_, numbers_, numbersLoadFailure_ and loadFailures_. I could leave the classes' names alone and only rework the members, or the other way round. That would leave the files half in one style, and the rename has to touch most lines anyway, so both go together. Method names such as GetToken, IsDelimiter, StoreMatrixVar and GetMatrixVar already fit the convention and stay. So do the constants and enumerators: kMaxNesting, NoExpression, SyntaxError and the token types.

A few spots need more than find-and-replace. ParseBinaryLevel takes a pointer to a member function, so its parameter type changes to ExpressionParser's member type in both the header and the definition. ParseAddSub and ParseMulDiv then pass &ExpressionParser::ParseMulDiv and &ExpressionParser::ParsePower to it. The nested types LineOutcome and Unsaved are written with the class name in return types, so those qualifiers change too. The continuation lines of EvaluateLine and ParseBinaryLevel were aligned under the old, longer names. They will sit a little off unless the formatter is run afterwards.

I must keep the semantics of the touched lines identical. In ParseAssignment, the matrix register is still read and written back before the "=" check. Restore and PutBack still run in the same order when there is no "=". The early return when the first token is already at the end still reports NoExpression. The "op = " line still goes to the stream given to the constructor. The nesting guard still compares against kMaxNesting with ">=", and it still skips to the end of the line. In the variable store, LoadAll and SaveAll keep their exact flow. Only the spelling of members changes.

Other places need updating as well. These are the header declarations already covered, the scanner and variable-store sources and headers, and probably the program's entry point and any tests that construct CExpressionParser or CEvaluatorVariables by name. I still need to search the whole tree for the old names, including comments and build files, so that nothing is left referring to them. A stale reference will fail to compile, which is the easy case. A comment naming the old class will not, so I'll grep for those too.

Tests do not need new behaviour to cover. They should pin down that nothing moved. Existing cases should pass unchanged once renamed, and I would check a few in particular. An assignment that fails must leave the variable as it was. A right-associative power chain such as 2^3^2 must still group from the right. "-2 ^ 2" must still give 4. Nesting past the limit must still give UnbalancedParentheses. Each function call must still print its "op = " line. Saving after a failed load must still report the file as unsaved.